The message builder for user actions holds the whole Client, so it cannot be built or tested without the entire application object. It should depend only on the connection it sends through. That way it can be wired and tested on its own, like the other core pieces now being split out.

Today Outbox keeps a Client reference and sends through it. Its comment says it only sends while the connection is up, and it points at Client::SendCommand. The only thing it needs from Client is that sending path, so the dependency on the whole Client is heavier than its job. It also creates a construction-order tangle: Session, Conversations, Dispatcher and Availability are all moving off Client to take their collaborators directly, and they take an Outbox. Client now builds the Uplink over the ClientSocket first, then the Outbox from it, then the Session from the uplink and outbox.

So Outbox should take an Uplink& and hold m_uplink, and its comment should point to Uplink::send. I could give it a narrower callback instead, but the Uplink is the one shared object the other parts already take, so it fits. The bodies in outbox.cpp still need their calls moved to the uplink. A test should check that a message goes out only while the uplink is connected, and that the result says whether it was sent.